When the program is asked to quit while a morph cycle is being generated, shutdown has to wait for the whole chaos game of frames 2..50 to finish on every display. On large or multiple monitors that can be a long stall. Quitting should end a running cycle within moments. The morph frames should then be left empty rather than half-drawn, and any pending preset request should stay pending.

Today GenerateMorph runs PrepareCycle, RasteriseFrames and FinishCycle straight through. FormClose stops the timer and then pumps messages until Generating drops, so a close that arrives mid-cycle waits for every remaining draw of every frame. RasteriseFrame's inner loop runs up to the point budget with nothing but a point leaving the box that would let it stop early. I want a flag, Cancel, that the owner raises and the worker polls. Checking it on every draw would cost something in the hottest loop, so I test it only when the low 16 bits of j are zero. That should still stop within milliseconds. RasteriseFrame then returns false, which already means "fewer draws were taken". RasteriseFrames checks Cancel after each frame, once the helper has joined, and returns false. GenerateMorph then clears frames 2..50 and skips FinishCycle, so RequestKoch and the other requests stay raised for a later cycle.

The edge cases are a cancel raised before the worker starts and one raised mid-run. In both, Generating must still fall and frame 1 must stay whole. The test should cover both delays on two displays and assert that every pixel of frames 2..50 is clear. The code that raises Cancel on close probably still needs wiring, and I need to check it.